When importing the clipboard picture as the clip, callers cannot tell whether it worked. The command returns nothing, whether it succeeded, found the clipboard picture gone, or refused one too large. It should report whether it was done or refused. That way tests and callers can check the result, and can confirm that a later, suitable import still succeeds after a refusal.

Today IDM_KN_Import_Click returns void. If the clipboard no longer holds an image, it just returns. If clipSizeRefusal rejects the size, it resets ClipPic to a 1×1 grid and shows kClipTooLarge. Otherwise it moves the picture in. In every case that reaches the size check it then repaints via Tools_Paint. The test only checks the prompt and that the clip no longer exists. Other commands such as the send-file ones already return an Outcome, so I'll follow that pattern and not add a separate query on the clip state. A missing picture counts as Refused. In the size-refused branch, I set the outcome but still let Tools_Paint run before returning, so repainting stays as before. The header declaration and its comment change too, and the registry lambda can simply discard the result. The test should pin Refused for a 201-wide picture (the 200-wide case is accepted) and Done for a following 3×3 import. That shows a refusal leaves nothing behind that blocks the next import.